The history window reads only ips.log, so it shows no more than the log still holds. The result store in the data folder keeps every check. The window should also use that store, both for a chosen data folder and for the running program, so the full history and round-trip times can be seen.

Today the two factories that build a HistorySource, ofDataFolder and ofRunningProgram, fill in only logPath, the table of machines, and the defaults. Nothing tells the window which folder holds the store. The window is learning to open a ResultStore and merge its spans over the log's spans, and it skips the store when the folder is empty. So as things stand it would never reach the store. Each factory has to say where its store lives.

For a data folder I already have the folder string. I pass it through, adding a trailing slash if it has none, because the store's path is probably built by joining onto the folder and should not lose the separator. For the running program, m.chemin is the natural source, and I assume it already ends in a slash, since m.fichier builds paths from it. A test should check that both factories set storeFolder. It should also check that a data folder given without a trailing slash gets one.